When a guest call frame reaches the hub by some route other than the bus reader, it is answered differently from the calls the reader answers: it is journaled and then answered through the generic command sender, not through the station's own answering path. There should be one way the station answers a call, wherever the call came from: made durable first, then answered to all devices, with the same bytes. Separately, the bus reader's thread posts into Qt's event queue to say datagrams are waiting. The reader should wake the window's thread without touching Qt from its own thread.

Today the reader's setup in both startStreamReader and startReader sets announce to a lambda that calls QMetaObject::invokeMethod on this with a queued readyRead. That lambda runs on the reader's thread, so every read posts an event into the window thread's queue from outside it. Answering also has two forms. answerStreamCalls journals, builds the frames into a QByteArray and writes them to the stream. The UDP answerCalls journals, builds the frames and fills the iovec and mmsghdr arrays in the same loop. GuestRequestIntake has a third form: it calls journalAnswered and then sendCommand with answerOpcode to 255/255. The header says buildAnswer produces the frame sendCommand would, byte for byte, but keeping three copies of "journal, then answer" invites drift.

My plan is a single answerCalls that takes the calls, a journal sink, the lead-in, and a send function that receives every built frame in one go. It returns at once on an empty vector, calls the journal only when one is set, builds the frames into one buffer, and passes the buffer with its count to send. The stream reader's send writes everything in one writeStream call, which keeps the "whole frames, in order" rule. The UDP reader's send is sendAnswers, now only the sendmmsg part, pointing its iovecs into the frames it is handed. For the window's thread I add answerUnanswered. It uses the same packetBuffer lead-in the readers use and sends each frame through sendRawData. That call should choose the style's target or the cloud connection, but I still need to confirm it does this in every style. GuestRequestIntake then hands its single call to answerUnanswered with calls->journalAnswered as the sink and reads recvSeconds and arrival back as it does now.

For the wakeup I use an eventfd opened with EFD_NONBLOCK and EFD_CLOEXEC, plus a QSocketNotifier owned by this object. announcer() creates the pair lazily, so a reader restart reuses the same channel, and returns a lambda that captures only the descriptor. On the reader side the lambda writes a count of one and retries only on EINTR. The notifier drains the descriptor until a read fails, which merges any number of announcements into one readyRead. This leaves Qt untouched on the reader's thread. A pipe would work too, but eventfd needs one descriptor and collapses counts for free. If eventfd fails I fall back to the old queued invoke so nothing stops working.

Teardown order is important. The destructor already runs reader.reset() before the rest, and the channel must be closed after that point, because the reader may still be writing to the descriptor until it is gone. So I delete the notifier, then close the fd, both after the reset. eventfd is Linux-only and sits inside the Q_OS_UNIX includes, so any other Unix build probably needs a guard. The header needs AnswerSend, the new declarations, the two members, and the QSocketNotifier forward declaration.

The behaviour change to watch is in GuestRequestIntake. It used to go through sendCommand and now sends a frame built by buildAnswer. These should be identical, and a test should prove it.

Tests should cover these points. For one call, answerUnanswered emits exactly the bytes sendCommand(13, answerOpcode, 255, 255, payload, 2) would. The journal sink runs before any frame is sent and its arrival numbers end up in the calls. An empty vector causes no journal call and no send. A reader announcing several times before the loop runs still produces readyRead. Destroying the socket while a reader is running does not write to a closed descriptor.